The series-recipe test that checks g from five lengths against its stated uncertainty is not steady enough. With only 30 seeds, the spread it compares against is itself loose. The fit's enlargement by sqrt(chi2/nu) also inflates the rms uncertainty, so the ratio and coverage checks sit close to their limits. The test should judge the recipe on a sample large enough that its verdict does not hinge on chance.

Today the test measures g for seeds 1 through 30. It computes the mean, the variance over seeds and the mean square of the stated u. It requires at least 27 of 30 seeds to hold G_TRUE within 2u, and the ratio of rms u to the spread to lie between 0.7 and 1.3. With 30 samples, the standard deviation that sets the denominator is uncertain by roughly 13 %. On three degrees of freedom, scaling u by sqrt(chi2/nu) makes the rms u come out about 1.14 times an honest one. So the ratio starts near 1.14 and can wander toward 1.3 through sampling noise alone. That would fail a recipe that is actually fine.

I could widen the ratio bounds, but that weakens the check. I prefer doubling the seeds to 60, which tightens the spread estimate. The coverage threshold scales with the count: 54 of 60 keeps the same 90 % requirement as 27 of 30. The ratio bounds of 0.7 and 1.3 stay as they are. A comment should record why 60 was chosen, so nobody trims the count later. The cost is twice the runtime of MeasureG, which is probably acceptable for a unit test.